When an export stops because some operators' files could not be saved, the error box gives a generic system error text and then the path. The logbook's own save failures already say the cause in plain Polish, such as a full disk or no write permission. The export report should describe failures in that same clear wording, so users see consistent messages and know what to fix.

Today `reportStoppedExport` builds one entry per failed file for the `FilesFailed` case. Each entry holds the operator's callsign, then `IoError::standardText(failed.errorCode)`, then `fromPath(failed.path)` on its own line. The cause wording is therefore whatever the system text says. A readable mapping (ENOSPC or EDQUOT means the disk is full, EACCES/EPERM/EROFS/EISDIR mean no write permission, ENOENT/ENOTDIR mean a missing file or folder, anything else gives an I/O error number) lives only privately in the logbook's sharing code.

Rather than copy that switch, I am moving the wording into a shared header that exposes `failureText(code, path)`. The export report can then call it with `failed.errorCode` and `failed.path`, and the logbook and the fake platform's `fileFailureBox` can use the same text. The per-file line keeps the "Nie zapisano pliku operatora %1:" lead-in, but now has two parts instead of three, because the path is part of the failure text. This file no longer needs `errors.h`. A test should check that a failed export shows exactly the shared failure text under the operator line, with entries separated by a blank line.